Several declarations in the batch runner's header have no comment. These include the two constants for the default frame count and the program name, a handful of `BatchOptions` fields, the result enum of option parsing, the help printer, the standard-stream overload of `batch_main`, and the row count of `StatsTable`. A reader has to open the implementation to learn what they mean. Every declaration should carry a short comment stating its meaning, in the same terse style the header already uses. Behaviour must stay exactly as it is. The project is documenting its headers consistently, and this file is part of that effort.

Most of this header already explains itself. `parse_batch_options`, `run_batch` and the main `batch_main` each have a leading comment, and most `BatchOptions` fields have a trailing one. Some declarations have nothing. These are `kDefaultFrames`, `kProgramName`, the fields `frames`, `seed`, `signal_passes_given` and `snapshot_dir`, the enum `ParseResult`, `print_batch_help`, the inline `batch_main(argc, argv)` overload and `StatsTable::rows()`. Nothing is broken. A reader simply has to guess or go to the source. Similar comments are going onto other headers too, such as the worker pause, the file reader and writer, the face search and the camera constants, so this file should reach the same level.

The fix is comments only. I write each one from what the code and its neighbours already say. `kDefaultFrames` is the value of `--frames` when that option is absent. `kProgramName` is the prefix on every message, which fits the parse comment saying the error is printed "without the program name". `seed` is the `--seed` value and matters only when `seeded` is true. `signal_passes_given` records that `--signal-passes` was given. `snapshot_dir` is where snapshots go. `ParseResult` says what the command line asks the program to do: run, show help, or fail. `print_batch_help` prints the option list for `--help`. The inline overload is the whole program on the standard streams, as its body passes stdout and stderr. `rows()` is the number of frames recorded so far.

One alternative would be a block comment over the struct describing all the fields. The header already uses trailing per-field comments, so I keep that form. For declarations without a trailing slot, such as the enum, the functions and the overload, I put a one-line comment above, matching the existing ones. I don't add doxygen tags, because nothing else uses them.

Alignment needs care. Adding trailing comments to every field pushes the comment column out. The `reload_every` comment already runs long, and realigning the last group to the wide column would exceed the formatter's line limit. So the block has two alignment groups, as the formatter produces. The header should be run through the project's formatter rather than aligned by hand. The two constants also get realigned to a shared comment column.

No declarations, defaults or signatures change, so no behaviour changes and no new test is needed. The existing option-parsing and batch tests should still build and pass unchanged. That result is the check that no token was disturbed, particularly the default initialisers such as `kLoadShift`, `kDefaultFrames` and the `false`/`0` values, which sit right beside the edited comments.